The push websocket client accepts incoming messages of any size and writes each non-pong message to the debug log in full. One oversized or hostile frame can use up memory and flood the log. Incoming frames and messages should be capped at a sane size, and log lines should be truncated. When the server closes the connection because a message was too big, that should be visible as a warning rather than a plain reconnect.

Right now QvrWS sets up its reconnect and handshake timers in the constructor but leaves Qt's default incoming frame and message size limits alone. on_message then dumps the whole QString to qDebug before parsing it as JSON. Since QvrWS is a QWebSocket, the simplest bound is to call setMaxAllowedIncomingFrameSize and setMaxAllowedIncomingMessageSize in the constructor with one shared byte limit. That way Qt rejects the data before it is assembled, and I don't have to check message.size() after the whole thing is already in memory. Qt closes the socket with CloseCodeTooMuchData when the limit is hit, so on_disconnected can check closeCode() and log a warning with the limit and closeReason() before the usual reconnect path runs.

For logging, I print message.left() up to a character cap plus a note saying how many characters were cut. Messages under the cap log as they do today. The pong filter stays the same. Both limits are probably new constants in the header, and they need a look. A test should check that a message just over the byte limit causes a disconnect with the warning and then a reconnect, that a message exactly at the limit is still handled, and that a long message logs only the truncated prefix with the correct remaining count.